In loadctl's `sweep` and `list` commands, any `--name value` pair is accepted, even when the name means nothing to that command. A misspelled option such as `--repet 5` or `--unti minute` is silently ignored, and the run goes ahead with the default, so the user can run the wrong profile without noticing. Both commands should reject an option they do not know, and say which argument was unexpected along with the usage line. They should also handle `--name value` arguments the same way as the other subcommand parsers in loadctl, so users see the same rules and errors everywhere.

Right now this file has its own `Split`, which walks `options.arguments` from position 0. Any argument starting with `--` becomes a map entry keyed by the name without its dashes, and the next argument is its value. Everything else goes into `words`. It throws a bare "usage: loadctl …" only when a name has no value or appears twice. It never checks the name against what the command understands. So `RunSweep` and `RunList` look up only the keys they need, and stray pairs pass through unnoticed. For `list`, that means a typo in `--repeat` or `--unit` quietly becomes a repeat of 1 or the unit default of 2.

The gong subcommand has the opposite strength. Its `ParseWords` checks each name against an `allowed` list and names the offending argument. But it is a separate hand-rolled loop with a fixed shape: subject at position 1, then strict pairs. Rather than bolt an allowed list onto this file's `Split` and keep two parsers drifting apart, I'd put one splitter next to `ParseNumberArgument`. That means a `NamedArguments` holding a map plus loose words, and a `SplitNamedArguments(args, first, allowed, usage)` that rejects unknown, repeated or valueless names with "unexpected <arg>; usage: loadctl <usage>". `sweep` and `list` call it from position 0 with their own option lists. Gong calls it from position 1 and then requires exactly one word as its subject.

Keys keep their dashes in the shared map, so `Required` has to build "--" plus the name before the lookup. Its "--name is missing" message stays as it is. The optional lookups in `RunList` move to `value()`, which returns a `std::optional`. That reads more clearly than comparing iterators against `end()`, and the defaults of 1 for repeat and 2 for unit stay the same.

Some edge cases to keep straight. A negative value such as `--start -5` still works, because only a leading `--` marks a name. Whatever follows a known name is taken as its value, even if it begins with `--`; that was true before and stays true. The error for a trailing name with no value now reads "unexpected --delay; usage: …" instead of a bare usage line. `sweep` still rejects any loose word, and `list` still wants exactly one file. In gong, the subject no longer has to sit directly after the subcommand, and the error text changes from the "gong …: unexpected" form. Anything that matches on the old wording probably needs a look.

Tests should pin down several cases. An unknown option such as `--repet 5` on `list` or `--foo 1` on `sweep` throws UsageError naming that argument. A repeated `--mode` is rejected. A name at the end with no value is rejected. `list` without `--repeat` or `--unit` still defaults to 1 and 2. A missing required option still says "--mode is missing". Gong still rejects zero subjects or two.